The change-password dialog refuses two entries that differ, but it accepts two empty fields because they match. As a result an operator can clear the password, or give a station with no password an empty one. An empty or blank entry should be refused with a warning, and both fields should be emptied, just as a mismatch is.

Today refuseMismatch only warns, clears both fields and focuses the first. The text comparison lives in two callers. In eventFilter, pressing through m_confirm compares m_new with m_confirm and either refuses or moves focus to m_ok. In okClicked, the same comparison guards the call to OperatorPassword::set. Two empty fields are equal, so both paths let them through. I could add an emptiness test at each caller, but then the two gates could drift apart. Instead I'll fold both checks into one helper that returns bool, called refused, so eventFilter and okClicked share a single gate.

The empty check should run on OperatorPassword::trimmed of the confirm text, so that a password of only spaces also counts as empty. Keeping the mismatch check first means the existing tlChangePassword message still wins when the entries differ. The header comment and the declaration need updating to match.

A test should cover both paths with two empty fields and with matching whitespace-only fields. Each should warn, clear both fields, leave the dialog open and not call set. A mismatch should still show the old message.